The MPEG-4 and H.263 encoder DMOs each carry their own copy of the same logic. Both have identical GetInputFormat and IsOutputTypeSet bodies and the same property-bag Read path, including the special "GetMaxFrameSize" query that asks the live encoder. Each also hard-codes its own chain of resolution checks that picks a default bit rate. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The shared parts should live in one place, and each encoder should keep only what differs. What users see must not change: the same return codes, the same values read and the same default bit rates.

Today Mpeg4EncDmo::Read looks up the property in kReads with FindRead and returns E_INVALIDARG if the name is unknown. For kMaxFrameSize it asks encoder_ for VENC_PARAM_MAX_FRAME_BYTES and returns E_FAIL when there is no encoder or the call fails. Any other property goes through its private ReadValue. The result is then packed with the static FillVariant, which builds a PropertyDef with an empty name. H263EncDmo::Read is the same code line for line. GetInputFormat returns E_POINTER for a null pointer, E_FAIL while input_ is invalid, and otherwise copies input_. IsOutputTypeSet writes 1 or 0 from OutputTypeSet(). Both of these are also duplicated. Both classes already derive from VideoEncoderDmo, which owns encoder_, input_ and OutputTypeSet(), so the base class is the natural home for this code.

I'm moving the read path into VideoEncoderDmo::ReadProperty. It takes the class's read table as a std::span and the id that stands for "GetMaxFrameSize". To reach each class's ReadValue, I'm making it a pure virtual in the base and marking the existing overrides with override. The alternative would be a callback parameter or a template on the derived type. A virtual fits here because the base is already polymorphic through hooks such as OnInputSize and MinimumSize. FillVariant goes away, and ReadProperty builds the PropertyDef from read->name and read->type instead of an empty name. I should check that FillRead does not change behaviour when the name is filled in. It probably uses only the type. CopyInputFormat and ReportOutputTypeSet become const base helpers that hold the bodies the two classes had, so each override shrinks to a single line.

The default bit rates become per-encoder tables in a new codecdmo_tables.h, used through DefaultBitRate. The values must come across exactly. For MPEG-4 they are 51000 at 160×120, 256000 at 320×240, 35000 at 128×96 and 115000 otherwise. H.263 differs only in its large size: 256000 goes with 352×288, not 320×240. The rule that a non-zero bitRate is left alone has to hold. I'm writing it as an if around the assignment rather than an early return. On the MPEG-4 side I cast the result to uint32_t for settings_.bitRate. The H.263 assignment needs no cast, probably because that field's type already matches the result.

The error ordering has to hold through the move. An unknown name still returns E_INVALIDARG before anything touches the encoder. A GetMaxFrameSize read with no encoder still returns E_FAIL. A null pointer still gets E_POINTER before the validity check. I must make sure ReadValue's signature and constness match the pure virtual exactly, or the class stays abstract. The factory would then fail to compile, which at least shows the mistake loudly.

Tests should pin the behaviour of both encoders. Check the default bit rate for each listed size and for an unlisted one, and check that a bit rate set beforehand survives. Reading GetMaxFrameSize before an encoder exists should give E_FAIL, and an unknown name should give E_INVALIDARG. Also cover GetInputFormat with a null pointer and before input is set, and IsOutputTypeSet before and after the output type is set.